When a file goes past one of the reader's limits (tracks, attachments, SeekHead entries, chapters, SimpleTags and the like), every element past the limit adds its own "more than N …; the rest are ignored" problem. A crafted or broken file can fill the problem list with thousands of identical lines. Each limit should be reported once, with a running count of how many elements were ignored. Separately, text and binary values are capped only one element at a time, so many large values can still add up to unbounded memory. There should also be a cap on their total size.

Today a rule's apply callback takes the decoded Value by const reference, and Set copies v.s and v.b into the target member. The limit checks in the rule lambdas call Problem directly. In the SeekHead rule, for example, every Seek that arrives once entries already holds kMaxSeekEntries produces its own "the rest are ignored" line. DecodeValue refuses any single element over kMaxHeldElementSize, but nothing tracks the sum of what has been held. A file of many values, each just under that size, is therefore accepted in full.

To report each limit once I am adding a small enum with one entry per limit and a parser method that every over-limit site calls. For each limit the parser keeps the count of elements passed over and the index in problems_ of the problem it first created. The first pass-over creates the problem at that element's offset. Later ones only rewrite that problem's message to "more than N what; K more ignored". I rejected two other approaches. A simple "already reported" flag would lose the count. Emitting a summary at the end needs a finishing hook that every entry point would have to remember to call. Rewriting the stored entry in place keeps the offset of the first offender and the correct total at every moment. This relies on problems_ only being appended to and never reordered or trimmed, and that still needs a look. The limit numbers and nouns go into a table in the source file, ordered like the enum and guarded by a static_assert on its size.

For the total, the parser keeps a running byte count for text and binary values in DecodeValue. A value that would push the running count past kMaxMetadataBytes is passed over through the same mechanism and is not decoded. The per-element check runs first, so h.size is bounded and the addition cannot overflow. I add the size before reading, so a value that then fails to read still uses up budget. That errs on the side of holding less.

Once the total budget is meant to be large, copying every string and blob out of Value doubles the peak memory for no reason. So apply now takes a non-const Value&, and Set moves s and b into the target, including when pushing into a vector of strings. Walk currently passes a temporary Value{} to master rules, which cannot bind to a non-const reference, so it needs a named local instead. Every rule lambda across the tables has to change its signature to match. The existing limit sites for tracks, attachments, seek entries, content encodings, chapter atoms, SimpleTags and Tags elements switch from Problem to the new call.

Edge cases: a limit hit exactly at N must still keep N elements and only report from N+1. Each limit keeps its own index, so reports for different limits do not interfere. Empty values add nothing to the total.

Tests should check that each limit appears exactly once among the problems, with the right count: three extra tracks give "3 more ignored", five extra seek entries give their own count. They should also check that five SimpleTags with binaries just under 4 MiB keep the first four binaries and drop the fifth, reported as "more than 16777216 bytes of metadata values; 1 more ignored".